Backing up tutorials should keep where the user stopped watching each chapter. Restoring from that backup should bring the chapter back at that position. Otherwise a restored chapter starts over, even though its favourite flag and markers come back. The backup's per-chapter state file should record the position.

A chapter's state lives in its state file, which I can get with core->getStateFile. The backup copies that file next to the video as "<id>.xml", and restore reads the favourite and marker text back from it. The watched position now has to travel the same way. I need to make sure that setWatchedPosition writes a "position" attribute into that same state file, not into some separate store. Then the backup only has to copy the file unchanged, and restore has to read the attribute back, so getWatchedPosition returns it after removeChapter clears it.

For this file I want a test that sets the position of "m1" to 61.75 and runs backupTutorials through the dialogs. It should then check two things. First, the copied m1.xml parses and its "position" attribute reads exactly "61.75". Second, its contents equal the live state file byte for byte. That pins the backup as a plain copy rather than a rewritten document, which keeps the position and every other attribute together.